The batch tool only writes one plain 24-bit bitmap sheet, with cells packed edge to edge. That is not enough for game sprite sheets. Users need PNG output, a colour key that makes a chosen colour or each picture's top-left colour transparent, and margins, spacing and edge extrusion against filtering bleed. The window should keep its current Combined.bmp.

Today the form holds only `Jobs` for the batch tool's settings. Combine paints every picture into a grid, and Save writes the canvas through `tk::SavePicture` as a 24-bit bitmap. There is no place to keep how a sheet should be laid out or written. I'll add a `SheetStyle` member, `Sheet`, to the form. It holds margin, spacing, extrude, a key mode (none, corner, or a fixed 0xRRGGBB colour) and a png flag. Its defaults describe today's sheet, so the window is unchanged. `keepsAlpha()` is true for PNG or any key. `isPlain()` tells `combineAndSave` when it can still stream cells straight to disk. Gutters, keying and compression all need the finished canvas, so any non-plain sheet has to fall back to combine-then-save.

Combine records in `m_transparent` whether what it painted can carry alpha: a key is set, or some picture had alpha while alpha is kept. `saveFormat()` turns that, plus a scan for any non-opaque pixel, into the format to write. A sheet that turns out fully opaque stays RGB or 24-bit. Tests should check three things. The corner key follows each picture's own corner. Drop to floor also clears the filled background. Extrusion stays within half the spacing.